Asking for the games listing before any games have been generated currently wipes the listing and the exported "Cartelas.csv", then fails with an error. Instead, the player should get a plain informational message saying there are no games to list and that they need to generate the games first. The earlier listing and export file should be left untouched.

Right now BuildGamesListing opens the games table only if its file exists. It then opens a QSaveFile on the export file. If the games table still isn't open, it empties TableRel, commits an empty export over the previous file and throws TableError::notOpen. That throws away a valid earlier listing and its CSV just because no games file exists, and what the player sees is an error instead of guidance. I'll have the function return std::optional<Message>. When the games table can't be opened, it returns an informational message before the QSaveFile is created, so neither rel nor the export is touched. Returning the message instead of throwing a different exception keeps this out of the error path, because it's a normal state and not a fault. Every other path that reaches the end returns std::nullopt, while an unwritable export still throws.

The callers need a look. They now have to show the returned message, probably as an Information box, and skip the preview. A test should put an earlier Cartelas.csv in place with no games file, choose the listing, and check three things: exactly one information message starting "Não há jogos para listar.", no preview captures, and the CSV bytes unchanged.